The test helper code that builds JSON-RPC requests in this test fixture does not follow the project's formatting style. Long lines and oddly packed initializer lists make it harder to read and cause noise whenever the formatter runs. Bring these helpers in line with the standard formatting, with no change in behavior.

The fixture's `Initialize` helper passes a nested brace initializer to `Framed`. It packs `jsonrpc`, `id` and `method` onto one line and puts `params` on a continuation line. That mixed layout is not what the formatter produces once the list has to wrap. `Symbols` has the opposite problem: its single call line runs past the column limit. In both cases the requests built are correct. Only the layout is off, so running the formatter over the file would rewrite these lines anyway.

I'm reflowing both helpers the way the formatter would. In `Initialize`, every top-level key/value pair goes on its own line once the list wraps. In `Symbols`, I break right after `Framed(` so the whole initializer fits on one indented line. I'm not changing any keys, values, the `loop` query or the ids. No other code has to change. No test assertions change either, because the framed JSON produced for `initialize` and `workspace/symbol` stays byte-for-byte the same. The existing tests that use these helpers should still pass unchanged.